Three places build the logon and bank password fields: the default bank password setting, login, and registration. Each does its own MD5-hex-to-UTF-16LE conversion and its own wiping, and the bank-password helper takes a void pointer and a byte count. One shared, size-checked way to build these fields is wanted, so the copies cannot drift apart or get the field size wrong.

Right now DefaultBankPassword::digestField(void*, size_t) zero-fills the field, reads the setting, runs MD5, turns the hex string into UTF-16LE with utf8ToUtf16Field, and then wipes both the password and the hex string. LoginLayer::sendLogin and RegisterLayer::sendRegister repeat that same MD5 sequence for the logon password, each with its own digestText buffer and its own secureZero calls. Any caller can pass the wrong size, and every copy has to remember to wipe. I'll move the digest into a BankPasswordDigest object that is built from the password and gives out data(). All three callers then share one conversion, and the wiping probably belongs in that object too, which still needs checking in its own file.

digestField will take uint8_t (&)[kPasswordBytes], so the compiler checks the size and sizeof(field) replaces the passed count. That needs cstdint and LogonMessages.h in the header. When the setting is missing, the field must still end up all zeros. A test should check that the field is byte-identical to the old MD5-hex UTF-16LE output, and that it is all zeros when the setting is absent.